When the streaming engine cannot parse a camera address, its debug output quotes the whole address, and these lines go into our log unchanged. Any user name and password in the address goes with them. Every address in an engine log line should appear without its user information, whichever component wrote the line.

Today `forward` takes each engine line, passes it through `printable`, and dispatches it at debug level under "gstreamer". Nothing removes credentials. The engine writes lines like "Not a valid RTSP url '...'" and quotes the full address. The address helper we already have works on a single URL only, and a log line is free text that can hold any number of addresses in any scheme. So I am replacing that helper with one that scans a whole text and strips the user information from each address it finds, reading the authority the way the engine does. I apply it in `forward`, before `printable`, so that every component's lines get the same treatment. I don't add a check per message type.

The edge cases need care. An authority with no '/' or '?' runs to the end of the line, so more than the password is lost. A '#' before the '@' counts as part of the user information. Scheme separators can sit inside one authority. Text with no address must stay unchanged. The unit test should pin down all of these. A benchmark with repeated pieces should show that the scan stays linear in the length of the text.